The curve editor's test suites each set up the same rig-fed editor stack by hand: hold durations, rig controls, the control screen model, the editor, and the link between them. They should share one setup, so that a change to how these pieces are built is made in one place and the suites cannot drift apart.

Right now both CurveEditorCommandsTest and CurveEditorLinkTest derive from RigTest. Each declares the same five members in the same order: HoldDurations on store and clock, RigControls on facade and store, ControlScreenModel over facade, controls and holdDurations, CurveEditor on store, and CurveEditorLink over facade, screen and editor. Each also repeats the five matching includes. The construction order matters because members initialise in declaration order and later ones take references to earlier ones. Keeping two copies of that ordering by hand is the risk I want to remove.

I'll move those members into a fixture class, CurveEditorRigTest, that derives from RigTest. It goes in a header beside RigFixture.h, and both test classes derive from it. That keeps the member names the tests already use (editor, curveLink, screen, controls), so the test bodies don't change. Each suite keeps only its own extras, registry and events for the commands suite and showProfile for the link suite. The new header must pull in the five removed includes. RigFrames.h can stay where it is. Both suites should pass unchanged afterward.